Drawing a ride's curve on a chart panel is slow, and more so for long rides. The curve draws every short segment between neighbouring samples with its own canvas call, so a ride with many samples turns into many separate line draws. I want the curve to draw faster and to look exactly as it does today: the same segments, the same gaps at pauses and large jumps, the same thickness, colour and glow.

Today `curve` walks the entries with `forEachEntry`. For each point that follows a previous one with `px > 0`, `x > px` and `x - px < p.gapLimit`, it calls `TDrawUtils::drawLine`. Every one of those calls sets the stroke again and issues its own canvas line. The gap test and the compressed-power pause offset decide which segments exist, and I keep that logic untouched. I only change where each segment goes: I push its two end points into a vector and hand the whole vector to a new `TDrawUtils::drawLines` once the loop ends, and only if the vector is not empty.

I keep the batching out of `curve` itself, because the generic canvas interface has no multi-line call. `drawLines` sets the stroke once. It then uses a batcher that the Qt back end registers. A canvas the batcher does not recognise falls back to drawing line by line. On the Qt side, only a solid pen of at most one device pixel, with no more than a translation, goes through `QPainter::drawLines`. Wider or dashed pens are probably stroked as one path, which would join the segments, so those still go one line at a time. A test should pin down that the batched curve draws the same segments as before, including the breaks at gaps and at the first point.